The data set class has no way to search for a row that passes its filter unless filtering is switched on and the user walks the rows by hand. Callers want first, last, next and previous searches that honour the filter whether or not Filtered is on, and report whether a row was found. Concrete data sets need one point they can override, with the base finding nothing.

TDataSet now offers navigation through Next, Prior, MoveBy and Refresh, and it has a family of virtuals that the base answers for none of: GetRecordCount, Locate, Lookup, BookmarkValid, SetFiltered and others. None of these searches for a row that matches the filter while filtering stays off. I could add four separate virtuals, one per direction and start point, but subclasses would implement the same search four times. So I'll add a single virtual FindRecord(restart, go_forward). FindFirst, FindNext, FindLast and FindPrior become inline wrappers over it. FindFirst and FindLast restart; FindFirst and FindNext go forward. In the source file the base FindRecord returns false, just as Locate has a base body there, and I'll note FindRecord in the header comment that lists the virtuals the base does not answer for.

Edge cases are left to each subclass. Restart scans from the first row when going forward and, by implication, from the last when going backward. It is a separate question whether a non-restart search includes the current row or starts beside it. This probably should follow the non-restart comment's "from the current row", but each subclass has to settle it. A test should pin down that the base returns false for all four wrappers and that each wrapper passes the right pair of flags to an overriding FindRecord.